Features plugged into the main window can refill the list and open the editor through its context. They cannot trigger the window's other buttons, and they cannot make space above the list for a bar of their own. A feature that wants a toolbar-like strip has nowhere to put it. It should be able to fire any button exactly as a click does, and to reserve room above the controls that it can later give back cleanly.

The window context that features receive offers refresh, catchUp and editHighlighted. editHighlighted calls PushButton5_Click directly, so there is no general way to reach the other seven buttons. I add press(Button) and make the implementation call click() on the real QPushButton. That way the command runs exactly as a user click runs it, with no private handler duplicated per button. The Button enum moves out of the form header into its own header so the context interface can include it without pulling in Form1. I also add a buttonAccessKey helper next to the mnemonics, probably so a bar can show the matching Alt shortcut.

For room above the controls, I add setRoomAbove(pixels), which forwards to Form1. Form_Resize currently reads the controls' geometry back from the widgets. Once the controls are shifted down, that read-back would fold the offset into the layout. So Form1 keeps the unshifted layout in m_layout and places controls through placeControls, which adds m_roomAbove on top. Negative values clamp to zero, and an unchanged value does nothing. A normal window grows by the change. A maximised one re-runs Form_Resize, where stretch takes the room off the list's height. Tests should check that the controls move down while keeping their relative places, and that the window grows by the room. They should also check that setting 0 restores the exact original geometry, and that press fires the same command as a click.